Several windows build their captions, text fields, drop-down lists and buttons by hand, each repeating the same few steps: create the widget, set its object name, mark captions for the skin, fill and clear lists. The scoring window's read-only list even carries its own multi-step setup for showing stored text that is not in the list. Because each window repeats this, the copies can drift apart and behave slightly differently. Every window should build these basic controls the same way, with no visible change in behaviour.

Right now, in the scoring window, colonCaption creates a CaptionLabel and calls markSkinLabel itself. field creates a QLineEdit and sets its object name. listField creates a QComboBox, adds the items and makes it editable with a read-only line edit so stored text outside the list still shows. It also sets NoInsert so Enter cannot add the shown text as a value, and clears the current text. The button lambda in buildScorePanel creates a QPushButton and names it. The test window, the registration panel, the answer-sheet bar and the main menu each repeat nearly the same steps.

I want one shared set of constructors in the ui/kit controls header: makeCaption, makeLineEdit, makeButton, and two kinds of list. makePickList is the plain list cleared to index -1, used by the test window and the registration panel. makeShownList is the editable read-only one that keeps stored text, used here. The two list behaviours really differ, so I keep them as separate helpers rather than one helper with a flag. Each call site keeps what is its own: fonts, read-only, minimum height, auto-default. Only the common setup moves into the kit.

makeShownList has to carry over every step I take out of listField: editable, read-only line edit, NoInsert, empty current text. Losing any of them would quietly change how a stored score shows. makeCaption must still call markSkinLabel. Tests should check object names, caption skin marking, that a shown list displays text not in its items and stays read-only, and that Enter does not add to it. They should also check that a pick list starts with no selection.